Tests cannot check that a registry export file is laid out the way the registry editor writes one. An export can parse fine yet carry a missing byte-order mark, an odd trailing byte, stray lone CR or LF characters, or a last line with no CR LF. We want a strict test helper that returns the file's lines and rejects any other layout with an error.

Today the test support loads an export with LoadRegText, which goes through DecodeFile and SplitLines before RegFileReader. That path only tells us whether the content can be read back. I suspect it tolerates layouts the real editor never produces. The writer side now refuses to put CR or LF inside a quoted string and moves the hex line break to the comma that reaches kHexLineWidth. So tests need a way to see the exact lines and fail on any deviation. Loosening or reusing DecodeFile would blur that, so I am writing a separate, strict splitter and leaving the loader's behaviour alone.

The helper first requires 0xFF 0xFE at the start and an even byte count. It then decodes the rest with Utf16FromLeBytes. It walks the text in CR LF steps, throwing std::runtime_error when a final line lacks its terminator or a line holds a lone CR or LF. Each line converts through FromUtf16. A file with only the mark gives no lines. The header needs the declaration plus the cstdint and vector includes. Tests should check each rejected layout and that a written export splits into the expected lines.